When seeking in FLV files, keyframe detection judges a video tag from only the first byte of its body. Tags flagged as keyframes that carry no picture, such as codec configuration records, can be taken as seek targets, so seeks land in the wrong place. Detection should consider the whole tag start.

Both `walkTags` and the index check in `findSeekPoint` decide whether a video tag is a keyframe by passing the single byte at `head[kFlvTagHeader]` to `isVideoKeyframe`. That byte holds the frame-type nibble and codec or format bits, but the following bytes probably matter too. For AVC and similar codecs, a packet-type byte says whether the tag is a sequence header or real picture data. Tags using an extended header layout probably need the bytes after the first one read as well. With only one byte, a config tag marked as a keyframe passes as a seek point. So `isVideoKeyframe` should take a pointer to the start of the tag body, `head + kFlvTagHeader`, and read what it needs.

The signature change in `isVideoKeyframe` lives elsewhere. Every other caller of it still needs a look. I also need to check that `head` is sized to hold enough bytes past `kFlvTagHeader`, since both sites fill it with `avio_read(pb, head, sizeof head)`. The audio branch stays as it is. Tests should pin down three cases: a sequence-header tag flagged as a keyframe is rejected, a coded keyframe is accepted, and an inter frame is rejected. Each should be checked in both the linear walk and the index-verification path.